When the X display goes away during a desktop session, Korvane ends without answering the request under way, so the interface is left waiting for a reply. It should get that reply, with whatever the request set so far, before the program exits.

Today `StdioBridge::handle` calls `flash_.beginRequest()`, runs `onRequest`, reports exceptions, and then calls `flash_.endRequest()`, which is what sends the RET. If the display is lost while `onRequest` is running, the program exits from inside the request (the desktop hook ends with `std::_Exit`), so `endRequest` is never reached and the interface gets no answer. I'll add a public `answerInFlight()` for the display-lost path. It sends the RET early with what the request has set so far, or nothing when it set nothing. An `inRequest_` flag, set right after `beginRequest`, decides whether there is anything to answer.

The catch is double answering. If `answerInFlight` has already run and control somehow returns to `handle`, then `handle` must not call `endRequest` again. It must also not call `finish` because the result is false. So after the try block I return early when the flag is already cleared. Inside `answerInFlight` I ignore what `endRequest` returns, since the program is ending anyway. Calling it outside a request, or calling it twice, does nothing. A test should check that exactly one RET goes out when `answerInFlight` runs during `onRequest`, and that `finish` is not triggered.